Today the capture library only simulates its modules, so opening the "GEV" module always gives a simulated camera. When a real GigE Vision camera sits in that slot, the module and its camera should talk to that device for registers, parameters, attributes and grab stats. Slots without a camera should stay simulated, so hardware can be tested through the same API.

Today CModule and CICapMod are built from a SimModule alone. CICapMod makes one CICamera per simulated channel, and module params go to m_sim->params under the sim mutex. Nothing can carry a real device. I'll give CModule a second shared_ptr to a kiru::gev::Device, stored as m_device. CICapMod will take it as an optional argument that defaults to nullptr, so the existing TRX, USB and simulated paths build exactly as before. With a device present, the module has one camera, and that CICamera gets the device too. GetModuleParam and SetModuleParam then read and write the device's registers in place of the sim map.

I keep the SimModule even for a real device, rather than making it optional, because CModule's constructor bumps openObjects, and the camera's constructor reads m_sim->channels[channel], so the sim must still supply channel 0. Tests should pin down three things: a Real binding yields exactly one camera, register reads and writes reach the device, and a null device leaves the simulated behaviour unchanged.